A delete of archive rows lives only in memory until its transaction commits. If the archive is locked, or the program closes or is dropped before the delete reaches the file, the delete is lost and the rows come back on the next start. Deletes should be as durable as waiting turns: once asked for, a delete should survive a close and be carried out at the next start. Dropping a keeper without a close should also not hang indefinitely on the journal's final write.

Today Delete pushes a TDeletion holding the ids and a done line onto FDeletes under FMutex, unless the keeper is already flushed, and pokes the keeper's thread. That thread runs the transaction, and a lock keeps the delete waiting with the turns. Waiting turns are already written to the journal, so they survive a close. A waiting delete is not, so a close while the archive is locked silently drops it.

I want Delete to write the ids into the journal, still under FMutex and before the keeper's thread hears of it. That way no delete can be in memory without also being on disk. Each TDeletion then keeps the journal number it was given, so the entry can be settled once the transaction commits. A delete the close leaves behind is then done at the next start, the same way leftover turns are taken over. The journal now has threads of its own that use the copies object, so I turn FCopies into a shared pointer. That keeps it alive for those threads, and every FCopies access in TakeOver changes to go through the pointer. The destructor also changes. Instead of relying on the journal's destructor, it closes the journal with a bounded wait after Stop, so a keeper dropped without a close does not hang on the last write. Taken-over files set aside as damaged need a flag so they stay after their good turns are stored.

For tests, I add a way to wait until the journal file is synced, and a way to list the ids still waiting to be deleted. A test should ask for a delete while the archive is locked and then close. It should check that the delete is in the synced journal, and that the rows are gone after the next start.